Setting up a partition's sector cache touches far more memory than it needs to. Initialising each buffer's bookkeeping writes across about six pages per partition, because the links sit among the 512-byte sectors. Setup should touch about one page per partition, and caching should behave exactly as before.

Today each _CACHE holds its 512-byte sector inline, next to its LRU links, hash link, block number and dirty flag. InitPartCache walks every buffer in p->cache and writes block, dirty and the list pointers. Those small fields are spaced a sector apart, so the loop dirties a page for every few buffers, about six per partition according to the layout I intend to document. I could shrink the buffer count or initialise lazily, but both change cache behaviour. Splitting the storage does not. The sectors move into a per-partition cacheData array in _PART_INFO, each _CACHE keeps only a data pointer, and the link records sit close together.

InitPartCache must set c.data = p->cacheData[i] before anything uses a buffer. I still need to check for any sizeof(c.data) or sizeof(_CACHE) that assumed 512 inline bytes, since sizeof(c.data) is now a pointer's size. I also need to check whether a _PART_INFO is ever copied or moved after init, because the pointers would then point into the old copy. A test should confirm that after init every cache[i].data is cacheData[i], and that reads and writes through the buffers still land on the right sectors.